The Avg Directional Index panel is still flagged as one of the older panels that keep their own rules for missing points, and it claims a look-back of just 1. It should follow the same rules as the reference-tested indicators and state its real look-back, so callers know where its values start.

In the catalogue, the "Avg Directional Index" entry computes +DI, −DI and ADX with averageDirectionalIndex over 14 periods. It declares a lookBack of 1 and sets original to true, which puts it with the panels whose formulas predate the reference tests. A look-back of 1 understates how many points with values the outputs need before they start. The original flag probably also keeps the panel out of the shared checks on missing points. I want to drop the flag so the entry takes the default of false, and set lookBack to 27. My reading is that 27 comes from a 14-period smoothing followed by a second 14-period average, which overlap by one point. I should confirm that figure against what averageDirectionalIndex actually returns.

The comment on original still says "five panels". Once this entry leaves the group, that count is wrong, so I will reword it to speak of the panels generally and to state that they keep their own rules for missing points. Before I clear the flag, I need to check that averageDirectionalIndex really skips missing points in the same way as the other indicators. The catalogue-driven tests should then hold it to two things: no output has a value before its look-back, and a gap in the input neither shifts nor breaks its windows.